Several source lines run past the project's column limit because of long static_cast expressions, and the formatter re-wraps them. Reformat these lines so a clean run of the formatter leaves the tree unchanged and CI format checks stay quiet. Behaviour must not change.

In tav_inode_load, the call to tav_inode_page_init inside the slot loop keeps its first arguments on the line with the opening parenthesis and aligns TAV_INODE_PAGESIZE and itable under them. The formatter wants a different wrap: break right after the open parenthesis and put all four arguments on one indented continuation line. The same kind of drift shows up elsewhere, probably since the casts were made explicit. Examples are the signed-byte lambda in ref_hash, the tav_malloc calls that size iovec arrays, and the extent page math. It makes sense to fix them all in one pass.

This is whitespace only. The arguments, their order, the buffer offset of j times TAV_INODE_SLOT_SIZE, and the I_UNUSED and I_CALLOC_FAILE handling all stay the same. I want to reformat with the formatter itself rather than by hand, so the result matches what it produces. No new test is needed. The existing suite, plus a clean formatter check, should confirm nothing changed.